When no visible tab on a page control has a caption, the tab bar is already hidden, but the control still reserves the tab row at the top. The result is an empty strip above the sheets. A page control with no captioned tab should give its sheets the whole client area.

Today the binding's sync loop decides on its own whether to show the tab bar. It scans the sheets for one that is tab-visible and has a non-empty caption, and hides `bar_` if it finds none. `TPageControl::ClientRect` knows nothing about this. It always starts the client area at a top of 24, so when the bar is hidden the sheets still sit below a gap of the tab height. The model and the view disagree about whether tabs exist.

I want one place to answer that question. I'll put `ShowsTabs()` on `TPageControl` and let `ClientRect` use it, giving a top of 4 without tabs and 24 with them. The lower clamp on the bottom edge then uses that same top. The binding calls the same predicate for `setVisible` instead of keeping its own copy of the loop. Keeping the loop in the binding alone would fix only the visibility, never the layout.

The bar's height already takes the larger of `ClientRect().top` and its size hint, so it still sizes correctly when shown. Edge cases to cover: an empty page list, sheets whose captions are all empty, and a captioned sheet with `TabVisible` false. Each of these should report no tabs. A test should check that `ClientRect().top` switches between 4 and 24 as a caption is set or cleared. It should also check that `Realign` then moves the sheets to match, though I still need to confirm that `Realign` reads `ClientRect`.